Trim the plug-in ABI tests. There are two small tests about stored parameter values, one for limiting and one for editor-only parameters, and they check closely related behaviour. The editor-only test also checks a display text that other tests already cover. Merge them into one focused test so the suite stays lean but does not lose coverage of the storage rules.

Today SetParameterLimitsTheStoredValue sets piOsc3Level to out-of-range values, NaN among them, and expects the stored value to be clamped. Right after it, EditorOnlyParametersStoreNothing sets piRandomWaveform to 0.7 and expects Get to return 0.0. It then also checks that effGetParamDisplay for index 75 reads "Waveform". Both tests are about what setParameter leaves in storage, so I fold them into one test and rename it to cover both rules. The display-text check probably belongs with the display-text tests, such as DisplayTextsFollowTheirCurvesBetweenTheEnds. That still needs a look before I drop it here. The same tidy-up is going on in the neighbouring test files.

In the merged test I keep the loop over the limiting cases unchanged. The editor-only assertion follows it, and because it no longer has its own test name, I give it a message saying that an editor-only parameter stores nothing. The test pins two things: the clamped values for the listed inputs, and 0.0 as the stored value for piRandomWaveform after it is set.